The edit fields' text limit counts UTF-8 bytes, not characters. A photo title limited to 50 characters therefore refuses German text with umlauts or "ß" well before 50 letters, both while typing and when OK is pressed. The limit should count the characters the user sees, so titles with umlauts get the full 50.

Today the edit control keeps `limit` in bytes. `EditValidator` compares `input.toUtf8().size()` against it, so every umlaut or "ß" uses two units of the allowance. When the text grows past the limit, the control refuses the input and sends `EN_MAXTEXT` to the parent. DDV_MaxChars fails the same way from its side, because it checks `value.GetLength()`, the stored length. What callers pass through EM_LIMITTEXT, CB_LIMITTEXT, `CEdit::SetLimitText` and `CComboBox::LimitText` is meant to be a character count, as the MFC names already suggest. The fix is to count characters in both places rather than shrink or enlarge the limit. In the validator I use `toUcs4().size()`. Counting code points instead of UTF-16 units means a character outside the BMP also counts as one.

For DDV_MaxChars I need a character count of the stored CString. I convert it with `StoredTextToUtf8` and count the bytes that are not continuation bytes. That way a stored byte that is not valid UTF-8 still counts as one character. The parameter names `maxBytes` become `maxChars` throughout, and the comment on `limit` should say characters. The tests should use German letters at 49 and 50 characters and expect both to be kept. Typing "abc" after 48 letters should stop at 50. A 51-character title set programmatically should be refused on OK with the "nicht mehr als 50 Zeichen" message.